The write-lateness benchmark no longer matches how the player behaves. The player can now move the rest of its schedule later after a stall instead of catching up in a burst. The benchmark still judges every write against the file's fixed due times, and its report never says whether the schedule moved. One stall can therefore make every later write look late, and a reader cannot tell a moved schedule from real lateness. I want the benchmark to measure against the schedule the player actually kept, and to report how far it moved and after how many stalls. On an idle machine that should be none.

Today `MeasureLateness` wraps the timed port in a `ScheduleRecordingPort` built from the port and the write count alone. It then calls `MeasureScheduleKept` with the recorded starts, `dueMs`, the elapsed milliseconds and the last due time. The player now keeps a `ScheduleMoves` in `m_Moves` and resets it at the start of `PlayThrough`. When a write comes `kLateMs` or more past its due time under `StallRule::kMoveLater`, `WaitUntilDue` adds the lateness to `movedMs` and counts the stall as held up or slow. The recorder now takes a reference to those moves, and `MeasureScheduleKept` now takes the per-write moved milliseconds and a lateness buffer. This file has to follow both signatures. I pass `player.m_Moves` to the recorder, and `recorder.MovedMs()` and `recorder.Room()` to the measurement, so each write's due time includes the shift in force when it went out.

For the report, I add a `moves` field to `Lateness`, right after `writes`, so the brace initialiser in the return keeps its order. I fill it from `player.m_Moves` after the play, when the counts are final. The printed summary gains one line: how many milliseconds the schedule moved and after how many stalls. `moves.Stalls()` gives the total, so the benchmark does not need to know the split between the two kinds. I also copy the moves into `recorded->moves`, so the recorded `ScheduleKept` carries them and its line can describe the move, as the interactive play path now does.

Some things still need a look. I need to confirm which stall rule the benchmark's play actually runs under, since `PlayThrough` now takes one. If that rule is not `kMoveLater`, moves stay zero and the new line always reads 0. The `%u` formats assume `movedMs` and `Stalls()` are plain 32-bit unsigned values, so I should check their types. The local `late` vector in this file still computes its own lateness, and I should check what due times it compares against.

A test should pin down that an idle run reports zero moved milliseconds and zero stalls. It should check that the small and large runs each report their own moves rather than a running total, which relies on `PlayThrough` resetting `m_Moves`. It should also check that a simulated stall makes later writes measure as on time against the moved schedule.